Server has no public way to hand it a single request, response or heartbeat message body. The only route is probably through a connected channel client, which makes feeding messages from elsewhere, such as tests, awkward. Callers should be able to pass each kind of body straight in. Malformed bodies should be ignored. Submitting a request should report whether the device app is to be asked for its icon.

Server already has storeRequest, queueResponse and queueHeartbeat. MessageDecoder offers requestFrom, responseFrom and heartbeatFrom, which turn a body, meaning the value under the message's kind key, into a DecodedMessage. Probably only the channel path ties these together today, so nothing outside can inject one message. I'll add three thin public methods that call the matching decoder function and hand the result on only when DecodedMessage::kind matches the expected kind. If decoding fails, the message is dropped. I prefer this to having callers wrap the body in a full message with a kind key, because the per-kind decoders already exist and the caller knows the kind anyway.

For requests I'll return storeRequest's result. That result probably says whether to ask the device app for its icon, and I still need to confirm it. A body that fails to decode yields false, and storeRequest is never called for it. The header needs the QJsonValue include and a comment saying these take bodies, not whole messages. Tests should pin down that a valid request passes storeRequest's answer through and that an invalid body returns false and stores nothing. They should also check that responses and heartbeats are queued only when they decode to the right kind.